The conversion report and the MML writer assemble their text by chaining `+` on temporary strings. This creates a new string at every step. In the report function, the same "text, count 個, text" pattern is also written out a dozen times, and the `maxShift` value is formatted even when no note moved. The string-building code should be tidied: each report line should be described once, and text should be appended in place instead of through chains of temporaries. Every line of output, and the order of the report lines, must stay exactly as it is now, so users see no difference.

Today `reportCounts` builds each message with `"head " + count(n) + "tail"`. The helper `count` returns the number followed by " 個". Each `+` makes a new temporary string. Eleven of the messages are the same shape: an `if` on a counter, then one `push_back` with a fixed head and a fixed tail. Only three differ. `moved` adds the formatted shift, `dropped` adds a bar list from `barList`, and `controllers` adds a joined list of controller numbers. Near the top of the function, `snprintf` writes `c.maxShift` into a buffer every time, even when `c.moved` is zero and the buffer is never read.

I will replace `count` with a helper that takes the head, the number and the tail, and builds the whole line by appending onto one string. That removes the repeated concatenation pattern and makes each call site say what the line is. For nine of the eleven plain lines I will use a small local table of (counter, head, tail) entries and one loop that pushes a line whenever the counter is non-zero. The three special lines stay as explicit `if` blocks because their tails are computed. The `shift` buffer moves inside the `c.moved` branch. I considered keeping `count` and only switching to `append`, but the call sites would stay just as repetitive. Changing the message set to a map or enum would be more machinery than a fixed list of strings needs.

Order matters because the report is read top to bottom. The table has to keep the exact sequence of the old `if`s: unwritable, outside, drumsShortened, velocityRounded, velocityChanged, tempoRounded, parametersMoved, pitchBends, sustainPedal. Then come controllers, otherMessages and texts, in that order, after the loop. Spacing has to match as well. The heads end in a space, the count carries " 個", and the tails start directly with particles such as "を", "の" or "は". The exception is the controllers tail, which starts with " (番号 ". The controller list join must still put ", " only between numbers. I will write that as an explicit check for an empty string rather than the old ternary-plus-concatenation.

One thing to check is the table's element type. I plan a `std::pair<int, ...>` with brace initialisation. If any of these counters in `Counts` or `MidiSource` is wider than `int`, the braces will reject the narrowing conversion at compile time. They are probably plain `int`, since `count` took an `int`, but I will confirm before settling on the type.

The same style applies elsewhere. In `barList`, the range suffix becomes an append. In the writer, the gate, level, rest, length, octave and line-prefix strings are built the same way. There the `q`, `v`, `r`, `:` and `o` commands and the `l` default-length prefix should become appends onto a `std::string` or onto `line_` directly. Those must produce byte-identical MML: the trailing spaces after `q`, `v`, `l` and `o` stay, and `r` is followed directly by the length text.

For tests, the main thing to pin down is that the report text is unchanged. For a conversion that triggers every counter, the expected vector of lines should match the old wording character for character, in the old order. That includes the "最大 … ティック" shift line, the bar list in the dropped line, and the comma-separated controller numbers. A case with all counters at zero should produce no lines. On the writer side, existing MML output tests should pass unchanged. A case exercising gate, velocity, long rests split into parts, `:`-lengths and octave prefixes would catch any lost space or prefix.